The launcher relays controller API answers to the page with the session's access and refresh tokens taken out, but some answers get around that. If the API compresses a body without being asked, the token search runs over compressed bytes and finds nothing, and the page could inflate the body. An error body that is cut at the read bound can end partway through a token, leaving a piece of it that nothing recognises. Replacing tokens can also make a relayed body longer than the bound on bodies read. No token, and no part of one, should reach the page in any of these cases.

`send_api_request` sends Accept "application/json" and reads the body through `net::read_within` up to `net::MAX_ERROR_BODY_BYTES`. A longer success body fails with "Controller API response exceeds … bytes." An error answer arrives as `net::HttpStatusError`, whose body the HTTP layer has already cut at that bound. Its status, reason, Content-Type and body are returned with no sign that anything was cut. `error_body_or_reason` then relays that body whenever it is non-empty, and redaction works on the bytes as they arrived.

The tokens can get through in two ways. First, nothing asks for an uncompressed body and nothing checks Content-Encoding. A gzip or deflate answer passes through the token matcher untouched, because its bytes never spell a token. Second, when an error body is cut, the cut can land inside a token. The part left before the cut is not the whole token, so the matcher does not find it, and those leading characters reach the page.

For encoding, I will send Accept-Encoding "identity" so a well-behaved API never compresses. I will also refuse an answer that arrives encoded anyway, and that check runs on the headers of both a normal response and an `HttpStatusError`. Decompressing in the launcher would be the alternative, but that adds a codec and another size bound to enforce. The refusal walks every Content-Encoding header, splits each one on commas, trims each coding, ignores empty entries and "identity", and throws Error with ENCODED_ANSWER for anything else. Header names are compared case-insensitively with `util::iequals`. A transfer coding other than chunked is probably already refused by the HTTP library, but that still needs a look.

For the cut, ApiAnswer gets a `cut` flag, set when the error body's size is at least `net::MAX_ERROR_BODY_BYTES`. Because of the `>=`, a body exactly at the bound also counts as cut: after the fact I cannot tell it apart from one that was truncated. `error_body_or_reason` then answers with `reason_body` in place of the cut body. I could instead try to match partial tokens at the end, but any suffix of the body that is a prefix of some token would have to go, which is fragile. Dropping the body is simpler. The exceeds-bound message moves into `answer_too_long()` so that the relay can reuse it.

Two other places change. Redaction can lengthen a body, so the relay should call a bounded variant, `redact_body_within`, and answer 502 with the too-long message when the result would exceed the bound. The redaction helpers (`redact_tokens`, `redact_body_tokens`, the escape and percent-encoding matcher and TOKEN_REPLACEMENT) move out of this file into their own redaction unit, which the header now includes. That drops the `<cstdint>` and `<cstring>` includes here and adds `util/strings.h` for `iequals` and `trim`. Separately, `json_object` now refuses a body over MAX_AUTH_ANSWER_BYTES before its depth check, so the parsed form of a login, refresh or error answer stays small.

Tests should cover several cases. A compressed answer, whether 200 or an error status and whether gzip or deflate, must never reach the page as it was sent. A Content-Encoding of "identity", or a list that is only identity and blanks, must still be accepted. Answers near and over the bound, with a token placed near the end or right at the cut, must not leak the token or its first or last five characters. A redaction that would grow a body past the bound must produce the 502 answer. The check should cover headers, bodies (including their JSON-unescaped and percent-decoded forms), and the launcher's console and log.